The main-loop tests only check that a high-score file exists after quitting. They would still pass if the program wrote a truncated or wrong table. I want them to read the saved file back and compare what it holds, including that a second close during the credits still saves the default table.

The shared test helpers also need some tidying. The game-clock setter sits inside one fixture, where other tests cannot use it. The picture list and the expected-frame builders are more roundabout than they need to be. These tidy-ups should not change any test behaviour.

Today the shared fixture header gives `HostTest` a temporary game folder and a module, and nothing for inspecting what the program writes there. So the main-loop tests can only ask whether `highscores.dat` exists. A run that writes the file with the wrong size, or with garbage names, looks the same as a correct one. What I need is a way to turn the saved file into something comparable: a string that a test can match against an expected table built in the test itself.

I'll give `HostTest` two helpers. One is a static `Scores` that renders a table of `HighScoreCount` entries as "score NAME" pairs joined by '|'. The other is `SavedScores`, which reads `folder + "highscores.dat"` in binary and feeds it through the first. A name is 12 bytes, and the program need not terminate it, so I bound it with `strnlen(name, 12)` rather than trusting a zero. If the file is missing, the byte vector is simply empty. If the file's size isn't exactly `sizeof` a full table, `SavedScores` returns an empty string, so a short or overlong file cannot pass as a table. I prefer a readable string over comparing raw bytes with `memcmp`: a failing `EXPECT_EQ` then shows which entry differs. For the headers, I add `<fstream>` and `<iterator>` and drop `<ostream>` and `<cstdint>`. `int32_t` is still used, so it probably arrives through the game headers, and I'll confirm the file still builds on its own.

`SetClock` is a protected static in the screen fixture, yet it only touches `ClockZero` and `GetTickCount`. It belongs with the other free inline helpers near `PutFruit`, so any test can set the game clock. The member version goes away to avoid two definitions in that fixture.

The rest is tidying that must keep results identical. `WithIcons` has one caller, so `MenuFrame` can draw the title picture and both icons directly. In `ScoreTableFrame`, the x for the side columns, 0 for side 2 and 280 for side 3, becomes `280 * (side - 2)`, which gives the same values. The picture list keeps the same order: the five full-screen pictures, then the logo, icons, plant, fruit sizes and presents strip, then the dog, fruit, fume and spider images. It will iterate the arrays by range instead of hard-coding 8 or 3 counts. That is only equivalent if `FumeImages` really holds three entries and `DogImages` and `FruitImages` eight, which I still need to check against their declarations. The presents strip's pixel count becomes `ScreenWidth * 80` instead of `PresentsStripBytes / 2`. I have to make sure those are the same number, or the snapshot of that buffer grows or shrinks.

The main-loop test file then changes with these helpers. The quit test checks that `SavedScores()` is non-empty, which means a complete table was written. The second-close test builds eight default entries, each `{0, "QUINTAVEX"}`, and expects exactly that rendering. It also checks that `CloseRequests` reached 2, so the early end of the credits comes from the second close, not some other exit. The `<filesystem>` include there is no longer needed.

What the tests should pin down is that the credits are still shown and the scores are still saved. The first close runs the credits for about eight seconds. The second close cuts the credits short, within a few passes. In both cases the saved file holds a full, well-formed table: in the cut-short case, specifically the default one.